When the file helper that does our file work cannot start, dies mid-call, or floods the program with more names than fit in memory, the browser handles it badly today. A missing helper only yields a bare error code, and nothing tells the user why, or tells them once rather than on every click. A killed helper gives no hint whether a rename or trash happened. Hung mounts can pile up stuck helpers without bound. A runaway listing can exhaust memory. We want clear, once-only messages, a fresh helper afterwards, a bound on stuck helpers per mount, and an oversized listing dropped without taking the program down. Tests should pin all of this.

Right now a HelperCall that finds no helper simply ends Lost with ECHILD. The only test of that sits inside requestsAreCarriedOutByTheHelper: it points setHelperProgram at a nonexistent path, expects the "cannot start the file helper" warning, and checks ECHILD. Callers learn nothing more. They cannot tell "never started" from "started and died", and they get no reason from the system. Abandoned helpers go into a plain list of pids with no record of which mount they are stuck on, so a hung FUSE mount can collect stuck processes forever.

The call will carry a Loss (NotStarted, HelperEnded, OutOfMemory), a startError holding the system's errno, and a helperPid. The pool will record the mount point of each abandoned helper and refuse requests, at once and with ECANCELED, for any mount that has HelperCall::kMaxStuckPerMount of them still alive. I am not adding a timeout or some global cap, because a stuck mount should not starve other mounts, and the kernel decides when a stuck helper can die. To keep the common case cheap, the mount table is read only when enough stuck helpers exist overall. A helper killed before it touches the file system is reaped quickly and so should not count. For user-facing text, helperFaultText builds the message from res/Texts strings. Start failure is told once until some helper starts again. A lost listing stays silent, but a lost trash or rename says the outcome is unknown, because the helper may already have done it.

In this test file I move the start-failure check out of requestsAreCarriedOutByTheHelper into its own test. That means the qScopeGuard restoring the helper program moves down to the liar section. helperThatCannotStartIsToldOnce checks several things. A missing program gives NotStarted, ECHILD, and text equal to kHelperStartFailed plus describeError(ENOENT). A plain non-executable file right after it gives startError EACCES and empty text, because we already told. A script that exits at once yields HelperEnded: silent for a listing, kHelperEnded for a trash, and the file stays in place. The window-level test in the other suite covers being told again once a helper has started.

With SlowMount, I kill the helper mid-listing and expect HelperEnded with no names, then check that a fresh listing works. Killing during a slow rename should still leave the rename done in the backing store, while the call reports kHelperEnded. For the stuck-mount bound, I abandon listings of a stuck folder and count only pids that remain non-zombie according to /proc/pid/stat. The state character sits two past the last ')', since the command name can itself hold parentheses. There is a retry cap of 100. Once the bound is reached, both the absolute path and a relative path into the same mount must come back Abandoned with ECANCELED and helperPid -1, and a rename must fail with ECANCELED. Another mount must still list.

Out-of-memory cannot be tested in-process without risking the test runner. So I fork, set RLIMIT_AS in the child to its current size plus a margin, and feed it a helper script that cats one prebuilt kNames frame of 4000 long names in a loop. The child reports its result through the exit code: ended, Loss::OutOfMemory, kListingOutOfMemory text, and a fresh helper that lists afterwards. AddressSanitizer reserves huge address space, so the test skips under it, checked both the GCC way and the clang way.

The test file needs csignal, cstring, string, sys/resource.h, sys/wait.h, HelperFault.h and Texts.h. I also add small helpers: makeScript, text, and isWaiting.